When the main window is not the active window, Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+P pressed in the 3D view skip the window's shortcuts and act as the plain letters. Ctrl+O can start the beat and Ctrl+N can move the camera. These document keys should behave the same whether or not the main window is active.

Today CVelmoraView::keyPressEvent tracks modifiers and then passes every key to handleKey with only the keypad flag. The document keys are bound as shortcuts on CMainFrame: Open on the load action, and Save through a QShortcut that calls handleKey(Qt::Key_S, false). Those shortcuts only take the key while the main window is active. In any other case the press reaches the view and handleKey treats it as O, S, N or P with Ctrl ignored.

I'll have the view look for Ctrl first. Ctrl+O looks up the main frame via window() and calls loadModelCommand, Ctrl+S goes to handleKey(Qt::Key_S), and Ctrl+N and Ctrl+P are swallowed. Only keys that aren't one of these fall through to handleKey. I'd rather reuse the frame's load command than copy it, so the view now includes CMainFrame.h. If the window isn't a CMainFrame, Ctrl+O still gets consumed. The frame's comment needs rewording to match. The test should send a Ctrl+O event straight to the view and check that a second file prompt is opened, the second model is loaded, and the beat stays off.